The insulation test results don't know the recording rules: whether the sampling interval box is ticked and for how many seconds, and whether Repeat is ticked. A test's pace gets guessed from the readings alone, and held readings (repeats or readings between samples) go unnoticed. The results should learn the rules as they change and as each reading is recorded.

Today RecordingControl keeps repeatTicked_ and intervalTicked_ behind inline setters that only store the flag, and the interval text is stored by RecordSITimeChange. Nothing tells anyone when these change, so the session can't keep the results in step. I'll move both setters out of the header so they can emit a new rulesChanged signal, but only on a real change. I'll add rules(), which packs the repeat flag with the interval in seconds when the box is ticked. An unconvertible text gives 0, clamped to no less than 0.

RecordSITimeChange should compare rules() before and after storing the text, so typing into an unticked box stays silent. The header needs the analyser's header for RecordingRules, and rules() has to be comparable with !=. AppSession then forwards rulesChanged to the results and passes rules() with each recorded reading. Tests should pin that toggling to the same value emits nothing, and that a bad interval text yields 0 only while ticked.